The toolbox command reports everything in English: errors about unknown categories, folders that are not toolbox folders, tables that cannot be opened or read, truncated fields, missing required fields, and tool counts. Most people who use these tool tables read Chinese, and the field names are already Chinese, so the mixed English output is awkward for them. Every message this code produces should be available in Chinese as well as English, with natural word order in each language. The English wording should stay as it is. The folder given on the command line should also be read the way the platform expects.

Right now every message in this file is built by joining strings. `categories` joins the labels with a leading space and appends them after "one of:". `Folder::open` adds " is not a toolbox folder" to `dir_`. `open_table`, `read_tools`, `describe`, `incomplete` and `tools_count` each glue a field name, a number or a path onto fixed English words, and `for_each_category` streams "no table for" straight to `std::cerr`. None of these can be translated, because the word order is built into the code. The Chinese for "cannot read record N of PATH" wants the path first and the record number second.

I'll send every message through `tools::say`, which takes an English template, a Chinese template and the values to fill in. The placeholders are numbered, {1} and {2}, so each language can put them in its own order. `read_tools` needs exactly that: the Chinese text uses {2} before {1}. I could have kept the concatenation and added a language test at each call site, but that repeats the same choice dozens of times, and once the word order differs each site would need two separate join expressions. Keeping both templates side by side at the call also means a translator can see the English next to its Chinese. The values are of mixed types (`std::string_view`, `int64_t`, `size_t`, `const char*`, `std::string`), so `say` has to format each one. I need to check that it prints numbers exactly as `std::to_string` did.

A few details need care. In `categories`, "one of:" followed by a joined list that starts with a space would put two spaces in the English once the template has its own space after the colon. So I'll join the labels without a leading separator, and the English output comes out the same as before. `tools_count` keeps its singular/plural choice in English and uses one form in Chinese, where the count takes no plural. The "toolbox: " prefix in `for_each_category` stays outside the translated text, so the program name is not translated. `incomplete` already mentions 路径, 目录 and 工具名 in English, and the Chinese template uses them directly. In Chinese, `incomplete` and two of `describe`'s three messages drop the space between the field name and the following word, since Chinese is written without one.

`Folder::open` also changes: a non-empty `dir` now goes through `platform::folder_argument` before the trailing slashes are removed. It probably turns the raw command-line argument into the form the native file system code expects. I'll confirm what it does with an empty string and with a drive-root path, because the code below it trims '/' and then handles drive roots specially.

The other command files need the same treatment so the output doesn't mix languages. That means the import planning, remove and merge reporting, including the fragments appended to failures such as "; nothing was imported", which needs a full-width semicolon in Chinese. `storage_failure` takes the translated `what` as it is, so whatever it adds around it also needs a look.

Tests should fix the English output byte for byte, especially the "one of:" list, "1 tool" against "2 tools", and "cannot read record N of PATH". With Chinese selected, they should check that `read_tools` puts the path before the record number and that `tools_count` has no plural form. A folder argument with trailing slashes should still be trimmed after `folder_argument` has handled it.